Updating the winning numbers should never cost the user their own history. Today the update downloads the whole GZ.649 file, moves the local copy aside and puts the server's copy in its place. A shorter or different file from the server silently shortens or overwrites draws already kept at home. I want the downloaded data merged into the existing history instead. Draws the source disagrees on should be shown for the user to decide. The user should be able to pick the source and its address, and to cancel a running update without anything being written.

Right now TFUpdate drives a GZDownload. Going by the current test expectations, a successful run makes two GET requests for /downloads/GZ.649. While it runs, the existing GZ.649 sits as GZ.649.bak, and on success the server's bytes simply become the history. The history is reloaded whatever the outcome, which is why downloadBeendet always reports true. The worst case is the one the old-backup rows exercise: a stale .bak lets the second download replace the history unguarded. Beyond that, a server file that is merely shorter than ours would truncate years of draws without complaint.

The root cause is that the update treats the remote file as authoritative and the local one as disposable. I don't want to harden the backup dance; I want to drop it. The plan is to fetch once and compare the records against what is in memory. New draws get appended, and nothing is written if there is nothing new. When the source has a different version of a draw we already hold, nothing is written until the user chooses. That choice goes through a conflict list, TFKonflikte, with a GKonflikte table listing the dates. It has buttons to take all of the source's values (BAlleQuelle) or keep all of mine (BAlleMeine), and a BOK to confirm. The constructor swaps GZDownload for an Aktualisierung built on the network service. The window also grows a CBQuelle combo box offering the Lotto API, an archive JSON and the existing server, plus an EAdresse field whose empty value means the default. A BLuecken button only applies to the Lotto API, and BAbbrechen cancels.

The edge cases I want to pin down follow from this. A reply under four bytes, an HTML page served with 200 and a 404 all still fail with the failure text, and the history stays untouched. A shorter but valid file now reports that everything is current and leaves the file alone. A stale .bak from earlier is no longer touched at all. Closing the conflict list without choosing ends the run with a message that conflicts are still open, and leaves the file as it was. Cancelling reports that the update was aborted, writes nothing, and disables the cancel button again. downloadBeendet's flag should now be true only when the history actually changed.

The source choice has to persist. The command line and the start-up check probably read it too, so starting an update writes Quelle and the address for that source into the Update section of the settings. Each source keeps its own address: switching to the Lotto API must not clobber ArchivAdresse, and a blank field shows the default as placeholder text. Because the default source is probably no longer the server, the test helper serverEintragen must also write Quelle=server. Otherwise the existing download tests would silently go to another source.

The success message now carries a count of new draws appended after a blank line. So the download test checks that the single dialog starts with the expected text. The empty-history and first-start tests expect the exact count, for example the 5031 draws of the shipped data set. Request counts drop to one or zero throughout. The row where the second fetch returns HTML disappears, since there is no second fetch.

For tests, I'll rework the download table to one request per run and no .bak written. I'll add rows for the shorter file, with and without an old backup. The close-during-download test should assert that nothing is moved aside. New tests will cover the source selection and what gets saved, the conflict list in all three outcomes with the file compared byte for byte, and cancel leaving both file and memory as they were.